While a download or upload to the scale is running, the window still accepts other commands, and closing it mid-transfer cuts the exchange short. Every other command should be refused during a transfer, and a close asked for then should happen once the transfer ends. A failed exchange should also be reported the same way every time.

Right now the header has no single entry point for download and upload. Each path probably runs its exchange inline, so nothing marks the window as busy. A close request in the middle of a run has nowhere to wait. I want one member, RunExclusive, that takes the transfer as a std::function. It raises runActive_ for the length of the call through a scope guard, so an exception or early return still puts the flag back. Afterwards it carries out a pending close only if closeAfterRun_ is set and no outer run is still active. Because the guard restores the earlier value, a nested run works. I prefer this to adding busy checks in each click handler.

Failure reporting also moves into one place, ReportLinkFailure, which takes a forward-declared LinkFailure. It shows the box, restores the controls and the grid, and sets TransferFailed. A DownloadDriver friend needs the private state. The header needs <functional>. Tests should pin the control state at the moment each box appears, that busy commands are refused, and that a deferred close fires exactly once after the run.